The test sources, and some of the code they exercise, are laid out by hand, and they are not consistent. Includes are ordered differently from file to file. Long calls and initializer lists wrap in different ways. Short functions sit on one line in some places and not in others. There are stray double blank lines. Every new edit then brings formatting noise into review, and an automatic format check cannot pass.

The wanted outcome is that these files match the project's agreed automatic formatting exactly, with no change in behaviour. Running the formatter again should then change nothing.

The protection-dialog test shows the problem clearly. The test-local "ScriptedMessages.h" comes after the "kernel/…" and "shell/…" headers, when a plain sorted order puts it first. The EXPECT_EQ comparisons against ConfigFile::ProtectionSettings break inside the braced initializer instead of after the first macro argument. The throwing lambda passed to setSettingsWriter is spread over three lines although its body is a single statement. The first entry in the VerificationCases table is packed four fields to its first line and three to its second.

The same habits show up elsewhere:
- readProtectionSettings has its return type on a line of its own.
- readLString is a one-line function body.
- OperatorTest has a split empty class body.
- The operator tests contain a double blank line.
- Nested ternaries in the open-database dialog test are not aligned.

None of this is a defect in itself. It is drift from running no formatter.

I would rather run the formatter over the files than hand-edit just the spots that look wrong. A mechanical pass leaves nothing for the next run to change, and any later formatting diff then points to a real edit.

The cost is that some results are less compact. A case-table entry that no longer fits on one line gets one field per line, as in "factory password and nothing typed" and several rows of the BadChoicesAndRefusedQueriesLeaveNoQuery table. I accept that for consistency and do not fight it with manual wrapping.

There are a few things to watch.

- **Parentheses in macro arguments.** The ConfigFile::ProtectionSettings{…} arguments must keep their surrounding parentheses, because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. The formatter must only move line breaks, not touch those parentheses.
- **Include order.** Reordering includes is only harmless if each header is self-contained. If a test helper such as ScriptedMessages.h or ScriptedDialogs.h quietly relied on being included after a project header, the build will say so. I would fix that in the helper, not by pinning the order.
- **String literals.** String literals, including the Portuguese messages, must come out byte-identical, since tests compare against them.

The check is simple:
- Build everything.
- Run the whole test suite and confirm it behaves exactly as before, since no logic moves.
- Run the formatter in check mode over the touched files and confirm it reports nothing left to change.

No new test is needed. What matters is that the existing tests' expectations stay identical.